The folder tree test that checks what a drive node shows after a media change cleans up its D:\Disc directory with a hand-written local struct whose destructor does the removal. It should use the project's shared scope-exit helper instead, as other code is now doing, so cleanup reads the same everywhere.

Right now MediaChangeRenamesTheDriveAndDropsItsFolders defines a small Cleanup struct that holds a base::Env reference, and its destructor calls env.RemoveDir("D:\\Disc"). That is the same idiom the registry writer uses for its writer lock, and that spot is moving to base::ScopeExit taking a lambda. I want this test to match. One lambda that captures env by reference says the same thing as the struct, without declaring a throwaway type.

Behaviour does not change. The guard is still built right after the ASSERT_TRUE that creates the directory or finds it already there, so a failure at that point still skips cleanup. Any later ASSERT_NE or return still removes the directory when the scope ends. I need to include base/scope_exit.h. The test already checks this path, so it needs nothing new. It only has to keep passing and leave D: without the Disc folder afterwards.